Fetching a background track still has a blocking path that waits on two text fetches in turn and can stall the window. The rest of the app is moving to non-blocking, signal-driven requests, and picking a background track should work the same way.

LinkResolver::FetchBackgroundTrack does the whole job synchronously. It calls m_fetcher.FetchText on the background list path under serviceBase, cuts an id out of that body with CutBackgroundId, and fetches the song address for that id with a second FetchText. Then it turns the path into an encoded link. Meanwhile fetchBackgroundTrack already hands back a LinkLookup owned by the caller. So there are two ways to do one thing, and only the blocking one needs backgroundlist.h. The list loader and the window are being moved to TextRequest-based fetches. Keeping the blocking method would keep the blocking FetchText use alive in this resolver.

I'll delete FetchBackgroundTrack and the backgroundlist.h include. I won't rewrite it as a wrapper over LinkLookup, because a wrapper would just reintroduce a wait. Any caller still using the old name has to switch to fetchBackgroundTrack and connect to the lookup's result. I still need to find those callers. I also need to check that LinkLookup now cuts the background id itself, probably through backgroundlist.h, and uses the encoded form. A test should pin down that the lookup does both fetches in order and reports the encoded link. It should also check that a failure on either fetch is reported and not swallowed.